The CLI's default picture size is hard-coded as 484×461, copied by hand from the app's first client size. If the app's window size ever changes, CLI pictures quietly stop matching it. The CLI default should always follow the app's first client size.

Right now DEFAULT_PICTURE_WIDTH and DEFAULT_PICTURE_HEIGHT are literal 484 and 461. A comment beside them says pictures default to the app's first client size, but nothing enforces that, so the two can drift apart. The cause is simply a duplicated magic number. Tweaking the literals again would only reset the drift. The better fix is to have one source of truth, FIRST_CLIENT_WIDTH and FIRST_CLIENT_HEIGHT in ui/window_size.h, that both the app and the CLI read. Keeping the CLI's own named constants and setting them from those values leaves every existing use in this file unchanged, along with MAX_PICTURE_SIDE and the other settings.

Other work has to go with this. The header and its constants probably need to exist or be created, and they must be constexpr-usable. The app side should probably use them too, so it no longer has its own copy of the size. A test should check that the CLI's default picture dimensions equal the app's first client size, not a fixed pair of numbers.